Each CLI subcommand parses its own arguments with small hand-rolled helpers. As a result, options, help handling and error messages drift between commands. Argument reading should go through one shared parser so that every subcommand treats options, "-o" and its missing value, unknown options and input files the same way. The leftover ad hoc helpers should go.

Today the common header declares wantsHelp, which only checks whether "--help" or "-h" appears among the args. It also declares lerSaidaEEntradas with its SaidaEEntradas struct. That function walks the args by hand: it collects the named switches, reads "-o" and reports "Falta o arquivo de saída depois de -o." when the value is missing, rejects any other dash-prefixed word longer than one character as an unknown option, and turns everything else into an absolute input path. converter-jpg and unir use it. The per-file options reader takes a std::function callback for each command's own switches.

I'm moving those commands to a declarative CliArguments parser built with option specs such as "sem-pdfa" and "o". Keeping the old helpers next to it would leave two parsers in place, so I'm deleting the declarations and their definitions together. I still need to grep for any remaining callers of wantsHelp, which probably moves into the new parser. Tests should pin down the missing "-o" value message, rejection of unknown options, that a lone "-" counts as a file, and that inputs come back absolute.